Looking up a section or key in a large settings file uses lookup tables that cost more memory than they need to. Sections and keys are also indexed by two separate structures that do the same job. I want one compact index for both. It must still return the first occurrence of each name in file order, including when the same name appears once as UTF-8 and once as Windows-1252.

Today `IniText` keeps `sections_` as a `Sections` built on `FirstTable`, an open-addressing hash table with linear probing. Each slot holds a hash plus a value of three `quint32` fields (`at`, `begin`, `end`), and a `None` sentinel marks an empty slot. The table doubles whenever it would pass three quarters full, so at least a quarter of it stays empty. Per-section key tables (`Keys`) sit in `keys_` behind `keysLock_`, and they are another structure doing the same first-of-each-name job. I will replace both with one `FirstPlaces`: a vector of `quint64` packing (hash << 32 | place), sorted once, 8 bytes per name. It stores no begin/end, because a caller-supplied `nameAt(place)` recovers the name from its place. Two templates serve both uses: `keepFirst` drops the later duplicates, and `find` searches a hash run for the wanted text.

The ordering is the subtle part. A place may carry `Utf8Mark`, so the comparison has to mask that bit. Otherwise a mark would reorder entries that share a hash, and the wrong occurrence would count as first. Within one hash run, `keepFirst` must compare the actual names, because different names can collide on a hash and adjacent entries with equal hashes are not necessarily the same name. A UTF-8 spelling and a Windows-1252 spelling that fold to the same text are the same name, and the earlier place wins.

`keptKeys`, `keysOf` and the source file need to be updated to use the new type. Placing a place in 32 bits probably relies on the file-size bound, which still needs a look. The large-section test should pin down both encoding orders: a UTF-8 name before its Windows-1252 twin, and the reverse.